When a chart picture is printed to a PDF file and the disk fills up partway, an existing file at that path is overwritten in place. The user is left with a broken PDF and may get no clear error. Printing to a file should work like every other save in the program: the old file stays whole until the new one is fully written, and a failure is reported.

Today `PrintChartPicture` asks `services_.printing.AskPrinter` for a paged device and, if it gets one, calls `PrintPicture` on it directly. When that device is a `QPrinter` set to `PdfFormat` with an output file name, Qt writes straight into the target path. A short write then truncates the old document and leaves a partial one. Other files already go through `SaveFileSafely`, so I route this case there too. I detect a `QPrinter` with PDF output and a non-empty file name. In that case I build a `QPdfWriter` on the device `SaveFileSafely` hands me, copy the printer's page layout and resolution, and set the title to `documentName`. Real printers, and any device that is not a `QPrinter`, keep the direct path. I render the chart image once, before either branch.

For the test I need the disk-full simulation that currently lives only in the SafeFile tests. I move `FileSizeLimit` into a shared helper header so the chart tests can include it. The test writes "old" to the path and answers the print dialog with a PDF printer. It clicks Button4 under a 200-byte limit, then checks that the file still reads "old" and that exactly one error starting with "Ne mogu da snimim datoteku" is shown. After the limit is lifted, Button6 should write a file that starts with "%PDF".